The comments inside splitThousandths are wrapped unevenly. One line breaks off after "(For k = 0 the", and the note on signed conversions sits on short lines of its own. This makes a careful explanation of the rounding bounds harder to read. The comments should be refilled to an even width, with the wording, the meaning and the code left exactly as they are.

splitThousandths truncates x plus a small relative nudge to get the whole part. It then rounds the fraction times 1000 to the nearest k. Its two comments justify this: the conversions truncate because x is at least 0 and below 2^31, and the tolerance bound on k makes the k = 0 case's decimals all zeros. The text is right, but the wrapping is ragged. It looks as if a sentence was edited in place and never refilled. The parenthetical about signed versus unsigned conversions takes two lines of its own, the second a short one, and the paragraph about k breaks mid-sentence at a very short line.

I will refill both comments to the width the surrounding comments use. Every word, the double spaces after full stops and the parentheses stay as they are. I will not reword anything, because the bounds (2^31, 0.4 in the last place, 0.5 less the least fraction) are stated carefully and should not drift. No code changes, so the compiled function should be the same and no new test is needed. A build to confirm nothing else was touched is enough. Other comments in the project may be wrapped just as unevenly and are probably worth checking.